The broad phase trusts its cached boxes between re-checks. Any code outside the Character System tick that places a character without noting the move can therefore get collision queries that miss or misplace it until the next tick. Queries made outside the tick should always see where objects really are. Inside the tick, where every move is noted, the fast path should stay.

Right now `Sync` re-checks every object only when `bp.dirty` is set. That happens after loads, removals and compaction, and when `RunCharacterSystem` calls `MarkBroadPhaseDirty` at the start of a tick. Between those points the boxes are trusted, and only characters passed to `NoteActorMoved` are placed again. Inside the tick that is fine because every move gets noted. Outside it, other code may move a character silently, and a query then works from a stale box. I could try to add notes at every placement site outside the tick, but I can't be sure I'd find them all. So I'll add a `movesNoted` flag to `MapBroadPhase`, off by default, and have `Sync` re-check all objects whenever it is off. A setter turns the flag on or off and also marks the map dirty, so the first query after either switch re-checks once. `RunCharacterSystem` turns it on in place of its current `MarkBroadPhaseDirty` call and turns it off after the pass, before `UpdateZones`.

The broad-phase tests model the tick, so the fixture setup needs to turn the flag on and `TearDown` needs to turn it off again. The test `ACandidateThatMovedUnnoticedIsPlacedAgain` adds its characters itself, so it turns the flag on explicitly. That way it still pins down that an unnoted move inside the tick is caught when the candidate is placed again.